The benchmark reports per-slot frame times, but when the picture is drawn off screen and scaled into the area, nothing tells us how much of each frame goes to that scale step. We want the bench output to also give the median and 95th-percentile time of the scale step across all scaled frames. That way we can tell whether scaling is what slows a frame down.

Right now MeasureSlot times each RenderDemoFrame call with steady_clock and pushes the milliseconds into a per-slot vector. RunBench then prints the median, p95 and fps for each of the 9 slots, followed by preload, load and peak memory. The scaled path is folded into the whole-frame time. The renderer side exposes VirtualShowScaled, and it is getting LastScaleMilliseconds, which reports the last frame's scale step (0 before any scaled frame). So the bench only has to sample that value after each frame that rendered scaled. It can't time the step itself, because the step happens inside the render call.

I keep one file-scope vector, ScaleTimes, and fill it across all slots instead of per slot. That is because the scale cost depends on draw size versus area, not on the scene. I only push when VirtualShowScaled is true, so unscaled frames don't add zeros that drag the median down. I also push only after a frame renders successfully, since a failed render breaks out of the loop first. If no frame is scaled, the new line is skipped entirely. The p95 index is size times 0.95, truncated. It stays in range because 0.95 times size is always less than size. A test should check that the line appears only for scaled runs and that the median never exceeds the p95.